Several places copy a run of raw bytes into a cQV_String by hand, each with its own small differences in how they handle a zero count, size casts and allocation failure. The counted-string reader is one of them. The same copy should behave the same everywhere, with one place to get it right.

Today ReadCounted reads a count n, checks that it is not negative and fits in the bytes left after pos, and then copies by hand. It clears out, calls GetBuffer with n cast to unsigned, copies with memcpy, and writes the terminating zero. The same steps are written out again in the directory creation, log folder, find-first and path-splitting code, and the copies differ slightly. One asks for one extra byte, one sets "" for a zero count, and one ignores a failed allocation. I want a single shared helper beside the string code that clears the target, returns true for zero bytes, refuses counts too large for GetBuffer's unsigned size, and leaves the string empty on failure. Each of these sites then calls it and keeps its own error handling.

For ReadCounted the behaviour should stay the same. The length check still runs first, pos still advances by n only on success, and a zero count still gives an empty string. The helper requires that the source not lie inside the target, which holds here because out is separate from the input buffer. A test should check that a zero count gives an empty out and leaves pos unchanged, that a positive count copies exactly n bytes and moves pos by n, and that a count larger than the remaining input is still rejected.